EachByCollection fails to compile on some compilers because the callback passed to read captures `uids` by reference, and `uids` is probably a structured binding. The code should build everywhere with unchanged behaviour: matching objects delivered once, unmatched uids refused with 404.

Inside EachByCollection, the callback given to `read` uses a blanket `[&]` capture. It looks up each stored object's `Uid` in `uids`, erases the entry, builds the object with `make`, and hands it with its path to `each`. The erasure matters: afterwards `refuse(uids, 404, "Not found")` reports whatever is left. `uids` probably comes from a structured binding in the enclosing loop, probably alongside `id`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it, so the build breaks there.

I could rewrite the outer loop to use `.first` and `.second`, or declare a plain reference before the call. The smallest fix is an init-capture, `&uids = uids`, next to the existing `[&]`. It binds a real reference, so the erasures still reach the same map that `refuse` reads afterwards. Only `uids` needs this, because `id` is passed directly to `read` and is not used in the callback. Nothing else should need to change. Tests should check that the code compiles under the stricter compiler, that each found uid reaches `each` exactly once, and that uids that are never returned produce the 404 refusal.